The benchmark comparing tarnvol's extract against tar reports a resident-memory peak that is not tarnvol's own. The tool runs as a child of the benchmark process, so it is charged for pages it shared with the parent before its program started. Trimming the parent's heap first only narrows that error, and it ties the benchmark to a glibc-only call. The reported peak should reflect tarnvol alone, and the benchmark should fail clearly when that figure cannot be obtained.

Right now the loop times tarnvol extract directly and reads peakMemoryKb from the ToolRun that Timed fills in. Before the loop, malloc_trim(0) hands back what building the volume left in the heap. That exists because a child is charged the resident pages it shared with this process before it started its program. Whatever floor stays after trimming still lands on tarnvol's account, and malloc.h ties the file to glibc. Trimming harder would not remove that floor, so I am going to measure somewhere else. A small helper program, bench_peak in TARNWICK_BIN_DIR, runs tarnvol beneath it. The helper is a fresh process that no longer shares pages with the benchmark, so what it reports for its own child is tarnvol's peak alone. Once that is in place, malloc_trim and the malloc.h include can go.

The helper writes "peak_kb " and a number to stderr. I look for that marker in r.err, atof the text after its 8 characters, and divide by 1024 to get MB. The largest value across iterations is kept, as before. If the marker is missing, I call SkipWithError instead of reporting zero. The helper itself still has to be written and added to the build so that it lands in TARNWICK_BIN_DIR. Its exit status should probably match tarnvol's, so that a failing extract still takes the error path through Timed. One thing a test should check is that a tarnvol failure is still reported as one.